The plain-text and line-edit equation boxes each carry their own identical copies of the rules for setting text, clamping and setting the selection, and replacing the selection. Those rules should live in one place, so that both boxes behave the same and a fix needs making only once.

Today PlainTextBox and LineEditBox both implement IEquationBox in full. In each, setText skips a write when the text is unchanged and restores the old selection afterwards. setSelection clamps start and length to the text size before moving the cursor. replaceSelection splices the text, writes only if it changed, and places a caret after the insert. The two bodies differ only in how they read and write text and move the cursor, and each also guards against the QPointer being null.

I'll move that shared logic into a WholeTextBox base. Each box then keeps its text(), selStart() and selLength() and supplies attached(), write() and select(), which can assume a live widget and already-clamped values. I'm choosing this over a free helper function because the no-op rule, the clamp and the restore order belong together. Tests should pin down that an unchanged setText does not write, that out-of-range selections clamp, that replacing a selection leaves the caret after the inserted text, and that a destroyed widget is a no-op. LineEditBox's header needs the same switch.